When kivoreg.db is out of date, loading a component fails for good. This happens when a library has been moved or deleted, or when a registered path now holds a different class. Loading the class gives "Cannot load component" even though the library is still in the component folders. Worse, a library that holds another class is accepted under the wrong name. The core should notice a stale entry when a load fails. It should then re-scan the folders once per start, fix and rewrite the registry, and retry the load. It should also refuse a library whose class name does not match.

Today LoadClass calls LoadModule on the entry's modulePath. If that fails, it shows a message box, raises an error and returns kRTFailure. Otherwise it bumps loadCount and asks IdentifyComponent for the definition, closing the module if that is refused. Nothing checks that definition->fpClassName matches entry->className. So a registry path that now holds another class is silently taken as this class. A path that no longer loads is a dead end until someone deletes kivoreg.db by hand.

I'll move the open-and-identify step into a helper that reports one of four outcomes. The load succeeded. No library loaded. The library holds another class, in which case it raises an error naming both classes. Or IdentifyComponent refused the record. On any failure the helper closes the library, so "loaded" still means both module and definition are present. Only the first two kinds of failure mean the registry is stale. A refused record sits where it belongs, and a re-scan would just refuse it again. For those two cases LoadClass asks the registry for a re-scan and retries only if the entry now names a different library. The registry side guards this with a flag that is reset in StartupRegistry. That keeps repeated failures from re-scanning the disk on every load. For that reuse, ScanAndRegister is split so the folder walk returns what it found rather than registering directly. Classes that are already loaded keep their library. Classes that no folder holds drop out when WriteRegistryDb writes the file again.

The message box stays reserved for the case where no library loads even after a possible retry. A wrong-class library fails with the raised error only. Tests should cover four cases. A library moved to another folder loads after one re-scan, and the rewritten file names the new path. A registry path holding another class is refused and healed. A refused record never triggers a re-scan. A second stale failure in the same start does not scan again.